When a new athlete sheet is created at an instant that is already in use, the new sheet silently overwrites the stored sheet with that id. This happens when the clock stands still or has been set back. Creating a sheet must never replace an existing one. Instead, the new sheet should get the next free id, so no coach's data is lost.

Today the repository only stores sheets with `save`, which writes the sheet with "INSERT OR REPLACE". `SheetLibrary::store` uses it for brand-new sheets too. A sheet's id comes from the clock in microseconds, so a repeated instant makes the new blank sheet take the old sheet's row. The old sheet's fields are probably gone as well. I want a real insert for creation. Then I want the library to step the id forward until it finds one that is free.

In the repository header I declare `exists(id)`, `create(sheet)`, and a private static `write(sheet, insert)`. Both `save` and `create` go through `write`, so the column list and the transaction stay in one place and only the verb differs. Because `create` uses a plain INSERT, a taken id makes it throw instead of overwriting, which backs up the library's `exists` loop. The test should fix the clock, edit the first sheet, then create two more. They should get ids +1 and +2, and the first sheet's edited field should survive.